Several behaviours are tested in more than one place. The known.met editing tests repeat cancelled.met's hash salting, forbidden-character stripping has its own standalone test, and similar overlap exists in the cancelled.met, known.met and web-service tests. When one rule changes, several tests break for the same reason, and it is hard to tell which test actually owns a behaviour. I want each rule checked in one place, with short notes pointing to where the rest is covered. The overall coverage should stay the same, and the suite should get smaller and easier to read.

In this file, `SetCancelledTest` is a value-parameterised suite instantiated over `testing::Bool()`. When `salted` is true, `writeCancelled` writes a version-0F header with seed 0x12345678. When it is false, it writes the plain `0E 00000000` form. The test then calls `forgetKnownFiles` with three chosen hashes and checks that the other two known records remain. It rereads cancelled.met, checks the seed and looks up each hash, through `saltedHash` in the salted case. Separately, `ForbiddenCharactersTest` checks `withoutForbiddenCharacters` on three strings.

The salted branch tests how cancelled.met salts digests, not what the editing command does with them. The cancelled.met test already owns that, and I am reshaping it so one loop covers both a known seed and a zero seed, comparing against bytes built from `met.seed()`. That leaves the editing side with one concern. It must add every chosen hash to the cancelled list and drop those records from known.met. The plain form shows that directly, because the stored digest equals `tHash::create(hash)`.

So I will drop the parameter from `writeCancelled` and always write `0E 00000000`. The suite becomes a single `TEST_F` on `KnownMetEditsTest`, with a comment saying that salting belongs to the cancelled.met test. The reread check keeps the count of 3 and looks up each raw hash. One `index` variable is declared outside the loop, since `findByHash` only writes to it. I considered keeping the parameterisation with only the plain case, but one value does not justify a parameterised suite. `AFailedSaveLeavesTheFileItWasWritingByteIdentical` calls `writeCancelled(false)` today, so it needs to switch to the new signature. No other caller of `writeCancelled` should remain, and I should confirm that across the fixture.

A standalone test for the forbidden characters is more weight than the rule needs. The rename test already deals with file names, so I will add one expectation to `RenamingARowOfAHashStoredTwiceRenamesThatRow`, with a note that the window's rename test refuses names containing these characters. A single input has to carry everything the three old cases did. It starts with all nine characters, `\ / : * ? " < > |`, and contains accented text, a space and parentheses that must survive. It also has a backslash and a pipe mixed in after the kept text. The expected result is "Été (1)y". This shows that every forbidden character is removed wherever it appears, and that UTF-8 bytes and ordinary punctuation are left alone.

Tests in this file should establish three things. The count returned by `forgetKnownFiles` is 3. known.met keeps exactly hashes 2 and 4. cancelled.met holds the three raw hashes. Nothing about seeds should be asserted here. In the other test files, the linked-file save now checks known.met and cancelled.met together. The clock-rule expectations are folded into the load/save test, and the web-service tests are merged. The old cancelled.met assertion that a short hash is rejected with "Invalid hash" also goes away, and I still need to check whether that rejection is tested anywhere else.